The comments in TUGF::ChargeFichier are bare step numbers ("Step 1", "Step 2", "Steps 4 and 5"). Those numbers refer to nothing a reader of the code can see. Each block needs a comment that says what it does, so the loader can be read and maintained on its own.

ChargeFichier works in four blocks. The first takes the settings, with taille_ falling back to 19 unless config.taille lies in 2..TAILLEMAX, and reads the file's lines with a trailing '\r' stripped. The second makes the game node as a NOEUDPARTIE and sets courant_ to it. The third calls LitSections and, if rejete_ is set, resets haut_->premierfils and returns. The fourth calls ConstruitArbre and copies config_ back into config. The comments above these blocks are only step numbers. I will replace each with a short description: settings and lines, the game node, the sections and the fact that a rejected file leaves an empty tree, then tree and settings.

This is comment-only work, so behaviour does not change and there is nothing new to test. The same clean-up goes through the other loaders and engine routines that still use step numbers. I will keep the wording short and not restate the code line by line.